Decoding a JPEG still first builds Qt's full decoded image and then copies it into our 24-bit picture. For the large photos users open, memory briefly holds two full copies of the pixels. JPEGs should decode straight into the picture, so that only one buffer is needed. All the JPEG kinds that print and camera programs write must keep working: baseline, progressive, greyscale, CMYK and YCCK with the Adobe marker, and restart intervals. The existing checks must keep their results: size limits, corrupt or truncated data, unknown formats, and *out left untouched on failure.

Today `decodeStill` calls `decodeImage`. That builds a `StillSource`, which reads the whole file and checks the header's claimed size against `exceedsDecoderLimit`. It then sets up a `QImageReader` over a `QBuffer` and takes the size from Qt, taking the absolute height for top-down BMPs. It checks the limit again, then runs the remaining structure check. `read` decodes into a `QImage` and rejects a null image or one whose size differs from `size_`. Once the source goes out of scope the file bytes are freed, and `trueColourPictureOf` copies the `QImage` into a `Picture`. As the header comment says, the peak is Qt's image plus the picture.

For JPEGs that peak is the problem. Qt's decoded image probably uses a wider pixel format than our 24-bit rows, so it cannot become the picture's storage. A big photo therefore costs roughly two full-size buffers. The only way to remove the intermediate is to let a decoder write rows straight into the `Picture`. For JPEG that means driving libjpeg ourselves, behind a separate decoder, `decodeJpeg`, with a header-size helper, `jpegSizeOf`.

I keep `StillSource` as the single gatekeeper instead of adding a parallel JPEG path. The format sniffing, the claimed-size check, the decoder limit and the whole-structure check all stay in one place. Inside `checkStructure` I branch on `format_`. JPEG takes its size from `jpegSizeOf`, and the other formats take it from the Qt reader setup, moved into its own helper. That way the Qt reader is never even opened for a JPEG. `read` becomes `decode(Picture*, QImage*)`. A JPEG fills the picture and every other format fills the image. In `decodeStill` I convert only when the status is ok and the image is non-null, which is exactly the non-JPEG success case.

There are edge cases to watch. `decodeStill` promises `*out` is replaced only on success, and `decodeJpeg` now writes to `out` directly. I need to confirm it builds into a local and assigns only at the end. The Qt path compares the decoded size with `size_`, but the JPEG branch returns before that check. The decoder probably does its own equivalent check, and I should verify that. libjpeg, like Qt, hands back partial output on truncated data, so the comment about checking the structure whole now speaks of "the decoders". A frame header taller than its scan is something the decoder fills in, and we should accept it as Qt does.

Other things have to move with this. The public comment on `decodeStill` needs to state the new memory promise. Showing the picture should not reintroduce a copy, so `TLEAD::displayImage` should wrap the picture's pixels through a shared view. That relies on `Picture` copies sharing storage until one side writes, which needs its own tests. The build has to link libjpeg, and the tests have to include `<cstdio>` before `jpeglib.h`.

Tests should cover each JPEG variant: progressive, grey, CMYK, YCCK, progressive CMYK, plain RGB and YCbCr with restart intervals, and the frame taller than its scan. Most of these need libjpeg to write them, since Qt's writer does not make them. Each should decode within the existing JPEG tolerance of the gradient. Oversized JPEGs should still give `kTooLarge`, truncated ones `kCorruptData`, and a failure must leave `*out` unchanged.